Callers of the BillTrans object can package and unpackage bills, but they have no way to open the browse window that lets a user choose which bills to send or which to request for download. A scripting host, and a command-line browse command run with a mode and a database, both need to set the window's mode, open it modally, and afterwards read back the vector the user chose, or Nothing. Without this, choosing bills interactively and then transmitting them cannot be done through BillTrans.

Today BillTrans sets up the shared host connection in its constructor and clears it in its destructor. Its member table exposes only PackageBills and UnPackageBills, so nothing reaches the browse window. The window's mode setter, result reader and runner probably live in browse_entry as SetBrowseMode, SelectionResult and RunBrowseWindow. I only need to forward to them, not reimplement the window here.

Mode and result are state shared by every BillTrans, not per object, so ShowType and VectTransmitBill become static. Show stays an instance method. In the member table, ShowType is a Let property taking the assigned value as a long. VectTransmitBill is a read-only Get. Show is a zero-argument method. The header documents ShowType as "stored as given": 0 is send, any other value is download, and I do no range check. Errors in the property setter go through a.Rethrow(0, e), so the host gets them in its own error form. For Show, a failure while the window is made or set up reaches the caller, and the window reports errors from its own commands itself. VectTransmitBill returns the very vector stored, or Nothing if no window has left one.

The new browse app uses this sequence: ShowType(download ? 1 : 0), then Show, then read VectTransmitBill. A test should pin that ShowType round-trips through the property, and that VectTransmitBill is Nothing before any window has run. It should also check that the same stored vector comes back across two BillTrans objects, and that a setup failure in Show propagates.